Several places read a whole file into memory or replace a file by writing a temporary and renaming it, and each carries its own copy of that logic. The copies have drifted: the settings reader checks for a regular file and survives a read error part-way, while the command-line list readers open the path blindly; one writer uses a ".tmp" suffix, another ".writing". Reading and replacing whole files should behave the same everywhere. Settings writes must still create a missing options folder and must never overwrite a settings file that exists but cannot be read.

Today the profile code has a private read_file that rejects anything that is not a regular file, opens it in binary, and wraps the istreambuf_iterator copy in a try/catch so a failure part-way yields nullopt. Its replace_file creates the parent folders, writes to the path plus ".tmp", flushes, checks the stream, then renames over the target, removing the temporary on any failure. Nearly the same write sequence sits in write_list_file and in write_package_file (with ".writing" instead), the import path checks for a regular file but has no exception handling, and the CLI add/collect paths read with a bare ifstream with no regular-file check and no exception handling. The behaviour differs only by accident of where the copy was made.

I am moving the read and the atomic replace into one shared place, text/file_bytes.h, with read_file_bytes and replace_file_bytes, and having every caller use them. In this file read_file goes away entirely and both read_profile_value and write_profile_value call read_file_bytes. I keep a thin replace_file wrapper rather than calling replace_file_bytes directly, because the settings live in options/ under the run folder and a fresh installation lacks it; the folder creation is specific to this caller and probably does not belong in the shared helper, so it stays here with a comment saying why. The error_code moves inside that branch since it is only used there.

The guard in write_profile_value that refuses to write when the file exists but could not be read must keep working, which depends on read_file_bytes returning nullopt for unreadable or non-regular paths just as read_file did; I need to confirm that. Tests should pin down that a directory at the settings path reads as absent, that writing a value into a missing options folder creates it, and that a failed write leaves the original file intact with no temporary left beside it.